Three problems in the main window. Under a window manager, the first window comes out larger than intended: the frame and title bar are added outside the centred square instead of fitting inside it. Without a window manager, the window's client area should still fill that square. The Level submenu draws radio bullets, while every other checkable item, such as Sound, shows a check mark; the levels should look the same. When the window is made narrow, the status-bar figure panes overlap one another. They should keep their widths and be cut off at the right edge instead.

Today PreCreateWindow asks FirstGeometry for a rectangle based on the primary screen's size, then calls resize and move with it. That rectangle is meant to be the whole window. resize sets only the client size, though, so once a window manager puts a frame around the window, the result is larger than the square by the frame's margins. The end-to-end tests say what is wanted on a 1024 x 768 screen: 512 x 512 at (256, 128). Without a window manager, that is the client rectangle. With one, it is the frame rectangle. The frame's size can't be known before the window is shown and framed, so it can't simply be subtracted up front.

I'll keep the first rectangle in a member, firstGeometry_, and override moveEvent. A framed window gets moved once the window manager has placed it. At that point FitFirstGeometryToFrame reads windowHandle()->frameMargins(). If the margins are non-null, it resizes to the stored size shrunk by them and moves to the stored top-left, which for a top-level window positions the frame. It does nothing when the rectangle is already cleared, when there is no window handle yet, or when the margins are null. That last case covers running with no window manager: nothing changes, and the client already fills the square. I clear the member with std::exchange before calling resize and move, so the move event those calls produce returns at once and the fit is applied only once. Later moves by the user are therefore never affected. A pending resize delayed until show would be a guess at the frame size, so I'm not doing it that way.

The radio bullets come from the QActionGroup in CreateLevelMenu. An exclusive group makes the menu report its items as exclusive to the style. I'll drop the group and leave the levels as plain checkable actions. The code's comment says the update handlers keep exactly one level checked. Since the group no longer enforces that, I still need to check that the level command handlers really set every level's check state and not just the new one.

The status panes are four separate QLabels, each added as a permanent widget. When the bar is squeezed, its layout pushes them into each other. I'll put them in a single strip, a new StatusPanes widget built from the default texts. Only the strip is added to the bar, and panes_[1..4] point at its labels through Pane(), so the rest of the frame keeps using QLabel pointers. StatusPanes has to be written so that each label keeps at least its minimum width and the strip clips on its right edge.

The tests should pin down several things: every level item reports NonExclusive as its check type; after narrowing to 200 pixels no two panes intersect, each keeps at least its minimum width, the strip ends within the bar, and the first figure pane sits right of pane 0; and both end-to-end cases of the centred square hold. The frame case needs waiting, because the window manager applies the frame asynchronously.